Several UI test fixtures each keep their own copy of helpers that read a control's caption or check whether a button is pushed, and those copies use fixed-size buffers. The shared test support should offer these helpers once, so every test reads text and check states the same way, with no length cap.

Right now the main-window fixture has its own static Text and Pushed. The side-pane fixture checks BM_GETCHECK inline and fills a 64-character buffer by hand. The panel base has a TextOf with 256 characters, and the main window uses 128. Any caption longer than its buffer would be cut short without warning. I want a shared TextOf(HWND) in the support namespace that asks for GetWindowTextLengthW first and sizes a std::vector to that plus one, which means this file now needs the vector include. I also want an IsChecked(HWND) that compares BM_GETCHECK to BST_CHECKED, so an indeterminate check state reads as false, the same as the existing helpers. After that, the fixtures call these helpers, and the side pane's Pushed wraps IsChecked.

While I'm here, DoubleClick builds its own two down/up PostMouse pairs. It should just call PostClick twice and then Settle. That keeps the input path in one place, provided PostClick posts the same events. It still needs checking that PostClick doesn't settle in between, since that would spread the two clicks too far apart. A test should confirm that a long or non-ASCII caption, such as L"ページ試験", comes back intact.